The HUD page is tracked as a bare integer from 0 to 6, and code across several files compares and assigns raw numbers like 5 or 6. The code is hard to read and easy to get wrong. Each page should have a readable name, and behaviour should stay exactly the same.

HUDPage is an std::int32_t whose meanings live only in a comment next to its declaration: 0 none, 1 party panel, 2 main buttons, 3 settings, 4 journals, 5 start buttons, 6 save-game text. Callers such as HasPartyPanelLines, DrawHelpArea, ShowNoParty, FollowParty and RunHUDCommand test and set these magic numbers directly, and ShowHUDPage(0) shows up in several places. I plan to add an unscoped enum with std::int32_t as its underlying type, placed just after the extern. Its values are the same integers as before. Because it is unscoped, the names convert implicitly, so HUDPage can stay an int32_t and ShowHUDPage can keep its signature. A scoped enum, or retyping the variable, would need casts at every site and a wider change.

Every use of a literal then has to be swapped for its name, including the initializer and each ShowHUDPage call. I should grep for any numeric uses left over in files I haven't touched. No behaviour changes, so the existing tests should still pass. One test worth adding checks that each enumerator keeps its numeric value, since the old comment and other code probably rely on those values.